In ReadMesh, the OBJ and glTF branches each carry their own copy of an inline callback. Both callbacks load a file named by the model (a material library or a buffer) from beside the model's path. The duplication makes the switch long and lets the two drift apart. I want a single shared way to read side files, with the same behaviour as today.

Today ReadMesh switches on the format. For Obj it passes ReadObj a lambda taking a name and a std::string. For the default (glTF) case it passes ReadGltf a lambda taking a uri and a std::vector<unsigned char>. Both bodies are identical. Each makes a throwaway ReadReport and returns ReadWhole(Beside(path, name), data, ignored). So the report for the side file is discarded, and only the main report goes to the reader. The only real difference is the buffer type, and ReadWhole apparently has overloads for both.

I'll define one generic lambda before the switch. Its second parameter is auto&, so the same callable fits both reader signatures, and each call site shrinks to one line. A named helper function would need two overloads or a template, which a local generic lambda avoids. This relies on ReadObj and ReadGltf accepting any callable, for example std::function or a template. That still needs a look. Behaviour shouldn't change. A test should check that OBJ materials and external glTF buffers still load from beside the model, and that a missing side file still behaves as before.